When the display named by DISPLAY does not answer, for example after a closed session or with a stale forwarding, Skarn Desktop runs on with no visible window and keeps its single-instance marker. Every later start then hands over to that invisible desktop. Instead, such a start should say which display could not be opened and why, and end with an exit status of its own.

Today the SDL backend starts lazily in onBackendThread. If SDL_Init fails, it prints "sdl display: …; running headless", sets m_failed and carries on headless. The desktop never learns of the failure. It goes on to take its single-instance marker, and later starts hand their command lines over to a desktop no one can see. SDL can also fall back to its off-screen driver when no X or Wayland server answers, so the failure may never surface at all. I will pin the video driver hint to "x11,wayland" unless SDL_VIDEODRIVER is set. I will keep SDL's reason in m_startError. I will add an open(std::string* why) override to the header that starts the backend eagerly. A new m_opening flag keeps the stderr line quiet during open(), because the caller reports the error itself.

open() also fails, with its own reason, when the display is served by another thread and has not started there. RunDesktop calls open() before it constructs CDesktopApp, and on failure it names the requested display and returns kCannotStart. A test should give DISPLAY an unused X number and unset SKARN_DISPLAY and WAYLAND_DISPLAY. It should then check that both a first and a second start exit with status 1 and print the message. Finally, a headless start after them should run as a first start.